The shop floor status page's "last key" for a terminal is wrong when one network read from a terminal holds several keys. Today it names only the first byte of the whole read, so it often shows a stale or wrong key. It should show the last key the terminal actually sent.

Right now ServerCore::ServerClientRead passes the raw read unit straight to activity_->keyReceived. ShopFloorStatus::keyReceived then runs KeyName on it, which looks only at the unit's first byte. If a terminal's bytes arrive together in one read, the page shows the first of them rather than the latest. The fix belongs in the server core: split the read into its keys, skip reporting when the split gives none, and pass only the final key to keyReceived. Naming the final key is the right fix because "last key" is what the status page promises.

Once that is done, the parameter is really a single key and no longer a read unit. I am renaming it to key in the ServerActivity overrides, in ShopFloorStatus, in KeyName and in the test's RecordingActivity, and updating the KeyName comment. That makes no behavior change in this file. A test should feed one read containing several keys and check that the recorded last key is the final one. It should also check that a read yielding no keys leaves the last key untouched.